The receiver settings (time-out, port, LNB power, DiSEqC) are described twice: once as the command-line options and once as the settings a check uses. Their defaults are also written out separately in several places. The command line, the window's boxes and the checks should share one description with one set of defaults, so they cannot drift apart.

Today the command line fills a cli::ReceiverOptions with QString fields and its own defaults: a timeout of "10", lnbPower of "1" and diseqc of "0". This file then copies those fields into a ws::receiver::ReceiverSettings through the local helper boxTexts before calling presetReceiverSettings, both in runWindow and in runExport. The settingsOf helper elsewhere does the same copy field by field. Meanwhile the window's elements table hard-codes its own box texts, including a port of "2" that the options struct never defaulted. There are two structs with the same four strings and two places that must agree on the defaults.

I am moving ReceiverSettings into its own header so that the command-line header can hold one directly as CommandLine::receiver. That makes boxTexts pointless, so both call sites pass line.receiver straight through. The box defaults come from constants on the settings type. Things that still need a look are where ReceiverSettings now gets its field defaults, and whether an empty port or outputPath from the command line now means "use the box default." A test should pin down that the parsed defaults match the window's initial box texts, and that an explicitly given option reaches presetReceiverSettings unchanged.